The description of 32-bit top-down pixels with no row gaps (0x00RRGGBB) is written out field by field in several places: the button face painter and a handful of tests. The copies already differ. One omits the compression field, and one patches the width after copying. Code that reads a bitmap's pixels with GetDIBits should use the same single description that is used to create such bitmaps, so they cannot drift apart.

Right now TopDownBitmap fills a BITMAPINFO locally (negative height for top-down, 32 bits, BI_RGB) and passes it straight to CreateDIBSection, so nothing else can reuse it. PaintedFace builds its own copy, reads pixels back through GetDIBits with it, then creates its output DIB with it. A pixel-reading test helper does the same without setting biCompression, relying on zero-initialisation to mean BI_RGB. The tint test copies the struct and overwrites biWidth for a 1×1 dot. I'll split the header construction out into an inline function that returns the BITMAPINFO by value. TopDownBitmap then becomes a thin caller of it.

Returning by value matters because GetDIBits may write into the info it is given. That is probably why PaintedFace copies into `read`. Each call gets a fresh copy. PaintedFace can now take its output from TopDownBitmap and its read header from the new function. The tint test needs the header included. Tests should still see identical pixels, and the 1×1 dot and the 256×1 strip should both build.